The stress test for searches that pass over their own module's symbol takes longer than it should, and the per-module module-string operations it exercises cost more than needed. I want the common cases cheaper and the test lighter, while it still catches any pass that turns quadratic.

Today `ModuleString::parameterCount` and `appendModule` are out-of-line functions. Every lookup first checks whether `counts_` is empty, then reads the count byte, and only when that byte is `kLargeCount` runs a binary search over `largeCounts_`. Every append handles block starts and counts when `counts_` is non-empty and then pushes the symbol. A linear pass calls these once per module, so even the trivial case pays for a call. I'll keep the trivial paths inline in the header and move the rare work out of line. That rare work is the large-count search, now `largeCount`, and the block-start bookkeeping plus count push, now `appendCount`.

Two edge cases need care. A string with no values keeps empty `counts_`, so it gets 0 and no count push. `appendCount` must also run before the symbol is pushed, because it tests `symbols_.size()` to decide when a new block starts. In the test I'll cut the successful-search run from `1 << 17` to `1 << 16` and update both comments. The 32k cases stay as they are. With 64k modules, a quadratic pass should still blow far past the limit, and that is what the test must keep showing.